The batch render, check and PDF loops each reset the control between lines by writing its drawing cursor `cur_x` directly. That ties them to render internals and may miss other state a previous line leaves behind. Every line should be handled exactly as a fresh control would handle it.

Today `render_lines`, `check_lines` and the PDF batch loop reuse one control for every line. Before each line they set `code` and then zero `cur_x`, two of them with the comment "as in a new control, whatever the line before drew". That reset only works if `cur_x` is the sole leftover, and it makes three callers depend on the painter's running column. The control is also being reworked: encoders move under `symbologies/`, geometry is computed separately, and the test helper will size symbols from `symbol_end()` rather than `cur_x`. So the knowledge of what a finished symbol leaves behind belongs in the control itself.

I'll give the control one call, `forget_last_symbol()`, and use it in all three loops. It probably clears `cur_x` and any related state. Building a new control per line would also work, but it would drop the options already applied to the control. Keeping direct writes to fields stays brittle.

In the test helpers, `symbol_size` reads `symbol_end()`, so `render_symbol` probably no longer needs to call `draw_barcode()` first. The sizing test then gets its extremes from the margins instead of poking `cur_x`.

A test should render or check a long line followed by a short one and confirm the second result matches rendering that short line alone. It should also cover the case where the preceding line threw inside the try block, so a failed line cannot affect the next one.